Pressing the help key inside the Match To Time and Wipe Tags dialogs does not open the matching help page. Users get no context-sensitive help there, even though other dialogs are being tied to their own topics. Each of these two dialogs should open its own page.

Both dialogs, TmatchtoTimeForm and TWipeTagsForm, are plain QDialogs. Their constructors set only a window title and build the controls, so they carry nothing that tells the help system which page belongs to them. The main window is gaining a help-key handler that probably looks up a "helpTopic" property on the active window or its parents. With no property on these dialogs, that lookup finds nothing useful here, or falls back to a parent's topic.

I'll set a "helpTopic" dynamic property in each constructor, "Match_To_Time" and "Wipe_Tags", right after the title. This is the same pattern the other dialogs use, so the lookup stays uniform. Overriding keyPressEvent in every dialog would duplicate the handling. The topic strings have to match real page names in the help folder, which I still need to check. A test should open each dialog and assert that its helpTopic property equals the expected string.